The desktop test fixture has its own scratch current directory and session capture, which it pulls in by reaching into sibling test directories. Every other test suite now shares one set of helpers for this, plus a guard that resets process-wide state. The desktop fixture should use the same shared helpers, so that process state is reset the same way for every suite and the relative includes go away.

DesktopTest currently includes "../config/temp_cwd.h" and "../diag/session_capture.h". It holds a testutil::TempCwd and a testutil::SessionCapture, and Path() joins a name onto cwd_.dir(). The camera, factory and userupdate fixtures are moving to the shared support headers: tsupport::ScratchDir, tsupport::SessionCapture and a tsupport::ProcessGuard that installs the clock and, where asked, a box sink. The desktop fixture should follow so there is one implementation. I'll switch the includes to support/scratch_dir.h, support/session_capture.h and support/process_guard.h. cwd_ becomes a ScratchDir, and Path() uses path() instead of dir(). session_ becomes a tsupport::SessionCapture.

I'll add a ProcessGuard member built with only .clock = &clock_. It is declared after clock_, so clock_ already exists when the guard is constructed. I pass no boxes on purpose, because the message boxes here go to the Qt sink the test program installed, and the guard must leave that sink alone. A comment should say so. The .cpp still needs a look: any manual clock or process reset it does now probably moves into the guard. A test should confirm that boxes still reach Boxes() and that the clock is the gated one.